With the RAM cache on, scrubbing back to a cached frame replays the fluid, but the floating bodies stay wherever the simulation last left them. They do not match the water at that frame. Replayed frames should show each floater where it stood at that frame. When the simulation steps on again, the floaters should be back where the simulation actually stands. The cache should stay consistent, and resets or clears should forget these places.

Today a floating body's place lives only in its node transform. moveFloatingBodies starts each evaluation from wherever the node is and writes the result back. Nothing records where a body stood at a given frame, so a cached replay cannot show it there. The RAM cache already keeps per-frame data for the fluid, and the domain keeps containerFrameTMs for the moving container. I'll follow that pattern rather than invent something heavier. I'll keep the floaters' node transforms per frame in a map keyed by frame, storing each matrix as twelve floats along with the node handle. This is FloaterPlaces, held on the fluid object. keepFloaterPlaces records the transforms at a stepped frame. showFloatersAtFrame writes them back on replay and returns false when the frame was never kept.

Edge cases: nothing is recorded when there are no floaters. Recording a frame again replaces the earlier record. A node that has since been deleted is skipped, both when keeping and when showing. The map must be emptied wherever the RAM cache is cleared, which means in forgetCachedRun and in setupDomainGrid. Otherwise stale places would outlive the cache. Before the next real step, the bodies must be put back at the last stepped frame's places, or the simulation would resume from the replayed pose. The reset path also needs care. It moves bodies to their start and pulls the floaters out of the collider list. It then resamples the colliders from scratch through restartColliderSamples, so that no sweep runs from the old poses. A test should step a few frames, scrub back, check each floater's transform against the recorded frame, then step on and confirm the motion continues from the true state.